The simulated board's media clock walks every line twice on each tick, once to finish due timers and once to send media, whether or not a line has anything going on. With many E1 and analog lines configured, an idle board still burns CPU on the media thread every tick, and the cost grows with the number of lines rather than with the number of active ones. The clock should do work only for lines that currently have something for it. When the whole board is idle it should stop ticking altogether, and it should resume promptly when a call, play, record, DTMF, fax or file activity starts.

Today Tick() runs under the board lock, bumps tick_, and loops over all of lines_ twice: once calling FinishDueTimers where HasTimers() is true, and once calling SendLine where HasMedia() is true. GatherFarEndWork also walks every line looking for HasFarEndFiles(). The MediaClock calls its tick function unconditionally every period. So an idle line costs one test per pass, an idle board still wakes every period, and the cost is proportional to the configured line count. That is the need.

My plan is a clocked set. The board keeps clocked_lines_, an ordered list of line indexes, plus joining_lines_ for lines added since the last pass. Clock(line) marks line.clocked, queues the index and calls clock_.Wake(). UpdateClockedLines() merges the joiners in index order, sorting the new tail and using inplace_merge, so a tick's events keep line order exactly as the full scan did. It then drops every line whose NeedsClock() is false, clearing its flag. I considered keeping a per-line "active" bit and still scanning, but that keeps the O(lines) walk, which is the very cost I want gone. Tick() returns ClockNeeded(). That is true while any line is clocked or joining, any voice exists, captures or files await retirement, a fax is running or writing, or a group is active. MediaClock's tick becomes bool(). When it returns false the clock rests on its condition variable until Wake() sets woken_ or Stop() is called. After resting it restarts its schedule one period from now rather than firing a backlog.

The hard part is making sure every entry that gives a line timers, media or far-end files calls Clock(). That covers StartLinePlay, StartLineRecord, SendDtmf, FskSend, Keys, WithFarEndFile, Link (both ends) and JoinGroup. Board-level work with no line needs a bare clock_.Wake(): NewVoice, EndVoice when it retires a file, FinishStoppedRecords, StopAllMedia, FaxStartSend and FaxStartReceive. GatherFarEndWork should call UpdateClockedLines too, so files queued by WithFarEndFile are seen before the tick. A missed hook would silently freeze one feature, so line.NeedsClock() must cover exactly HasTimers, HasMedia and HasFarEndFiles. Wake() signals only when resting_, and woken_ is cleared before each tick, so a wake that comes during a tick is still seen at the next rest check.

Tests should pin several cases. Events from several lines in one tick still come out in line-index order. An idle board stops ticking, which the tick counter should show, and each entry point above brings it back. A line leaves the set once its play ends and rejoins on a new play. Stop() ends a resting clock.